The Java side can already ask for the active items of a screen region (links, form controls, radio groups, selects with their options) and ask to act on one, but the bridge only keeps the item record and frees it. Nothing collects the items of a region or carries out an activation. It should. An activation that arrives after the user has moved to another page must not act on that page. Otherwise a click made on the old list could follow a link or change a form the user never saw.

Today this header declares only the NF_ActiveItem record, the global gActiveItems list with its initialised flag, and the two release functions: one deletes a single item and the other frees the whole list. Its comment says that collecting and activating come with the region and item natives, but the bridge offers neither. I am adding a call that rebuilds gActiveItems from one region of gRegions and a call that activates an item by its element handle. The item type numbers are fixed explicitly from link as 0 through radio group as 9, because the Java side probably switches on those values.

The hard part is staleness. The list is a snapshot of one page, and Java may activate an item from it long after that page is gone. I want two guards. First, a page that starts loading empties the list. That means calling a drop function in NF_NotifyStateChange when the TBROWSER_STATE_LOADING notice has value 1, before LoadingStarted runs. Second, the list remembers the page it was collected from, and each activation checks that this page is still the one shown. Dropping alone leaves gaps, such as a different page being shown without a load notice first, so I probably want both. The check also goes into the nfbridge namespace, so other C++ code in the bridge, such as the focus handling, can use it.

The edge cases to settle are these. A missing page, missing regions, or an out-of-range region index yields an empty list, not an error. A handle that is not in the list does nothing. A radio button inside a group is found by its own handle. A text box takes the first of the texts, and I still need to decide what happens when no text comes. A select takes every option listed among the selected handles. Tests should check that an activation after a new load or a page change does nothing, and that a bad region index gives an empty list. They should also check that a radio button can be chosen by its own handle and that each item type does its own action.